Native routines that create a nested function or lambda at runtime have to reach into the calling function's internals. They pull its type, globals, builtins and module by hand, as print_tree does for its pretty-source helper. This is verbose and easy to get subtly wrong. Creating such a function from inside a call should be a single clear operation that always inherits the caller's module context.

Today `Call` offers `global(name)`, which looks a name up through `func_->globals` and `func_->builtins`. Nothing comparable exists for creating a function. So print_tree takes `call.func()` and passes `Py_TYPE(f)`, `f->globals`, `f->builtins` and `f->module` to `make_function` along with the spec. Every call site that builds a nested `def` or lambda would repeat that five-argument pattern, and a mixed-up field would go unnoticed. I'll add a const `function(const FuncSpec&)` member on `Call`, modelled on `global`, and have print_tree use it.

`make_function` is defined after `Call`, so the member can only be declared inside the class. Its inline body goes after `make_function`, still in the header. There is no behaviour change: the same five values reach `make_function`. A test should check that the resulting function shares the caller's type, globals, builtins and module. It should also check that print_tree's output stays the same. Other hand-rolled call sites probably exist and still need a look.